Any client can reach the unauthenticated routes, such as sign-in forms, and their bodies draw on the same large shared memory budget as authenticated traffic. Handlers also spend working memory beside the body that nobody accounts for. Requests to open routes should be held to a small budget of their own, and handlers should be able to reserve extra memory against the budget before using it.

Today a Request can take body bytes through read_body or read_body_part, and the connection leases them from the server's MemoryBudget. Every route leases from that one budget, whether or not it has a guard. A handler that builds large working data beside the body, such as a manifest it parses, charges nothing. I want two calls on Request, and both only forward to the connection. The first, lease(bytes), adds to what the request already holds. It keeps that until the reply has been sent, and when it fails it returns the reply to send: 503 when no room frees up in time, 413 when the amount can never fit. The second, use_anonymous_budget(), switches the body's lease to a smaller pool.

The router is the place that knows whether a route has a guard, so it makes the switch right after it resolves the route and before any body is read. Doing it there is better than having each handler opt in. The connection needs a separate pointer for the body budget, plus a limits struct carrying both budgets. That changes its constructor, so the fuzzer and the server setup must change too, and the config needs a setting for the anonymous budget size. Tests should pin down three things: a lease that can never fit returns 413, a lease is released only after the reply is sent, and an unguarded route's body is refused once the small pool is full while guarded routes still fit.